The store's guards around its side files and its damage handling have gaps. A hard link planted at the record of a clean end, the write-ahead log or its index lets SQLite or the coordinator write into a file of the user's. A session that ends before every page has been checked can still be recorded as ended cleanly. Damage met during to-one checks, while reserving a new row number, or in an overwritten header of a store in use may not reach the damage handler. The user's files must stay untouched, a clean end must mean every page was found sound, and all damage must be reported.

Today the tests pin down that the record of a clean end is never written through a symbolic link at its name. The refusal probably rests on not following links, and a hard link is not a link in that sense: it is an ordinary file whose other name belongs to the user. The same gap exists at the log and its index. SQLite opens those by name and would write frames or the shared index straight into the user's notes. I want the symbolic-link test to run a second time with a hard link at the record. I also want a new test for a hard link at the log or index, checking that the user's file keeps its bytes through the open, a save and the end of the session.

A hard link at the log or index needs two outcomes, not one. If the file holds nothing of the store, either an index or a log without a log's header, it can go. Its other name keeps what it held, and the store then opens and writes as usual, so a save of one more Leaf brings the count to 11. If the log holds the store's changes, removing it would lose them and writing it would touch the other name. The store must then refuse to open for writing, with FileWriteNoPermissionError and the reason "<path>-suffix is a file with another name". I build that case by leaving an insert in the log and then linking the log to the user's name, rather than the other way round.

The side-file suffixes are spelled in several places: the coordinator's EndedRecordSuffix, and bare "-wal" and "-shm" in the catalogue's removal of store files. Since the checks now cover all three, I move the names into one shared header under a sideFile namespace (Log, LogIndex, EndedRecord). The tests and the catalogue use those, so a suffix cannot drift between the writer and the guard.

A clean end has to mean every page was checked this session. Two new cases in the every-page test cover this: a store opened with PageCheck::Later and ended while pagesUnchecked() is still true, and one ended while checkPagesInBackground is running. In both, the next open must check every page. A clean end recorded there would let a damaged page go unchecked forever.

Damage must be handed on from every read path. I add a Holder to every node so the Holder_owner index has enough leaves to damage one in the middle. Then I cover a single hasToOne check, haveToOne over many objects, and reserving a row number, which reads the sqlite_sequence page. That page may be the table's only leaf, so the assertion on leaf count loosens: at least one leaf, and more than four only when the case picks rows behind the page.

The header is its own case. SQLite reads it again only after another connection changes the store. The new test leaves a change in the log, checkpoints it into the file, and overwrites the first 16 bytes. The next fetch must fail with FileReadCorruptFileError, damageFound() must be non-empty, the handler must be told exactly once, and endSessionCleanly must return false. The test does not check that the damaged file's bytes are not written, as the existing damage test does.